Several test files each define their own helper for listing the file names in a folder. This one calls it `names` and returns a set. Others call it `namesIn` and return a sorted vector. One export test builds and sorts the list inline. These copies drift apart, and the duplication hides the simple intent: "the folder holds exactly these files, no leftover temporaries." I want one shared helper, `test::namesIn`, used the same way by every test that checks a folder's contents. That way the checks read alike and cannot quietly diverge.

In this encrypted-media test file, an anonymous-namespace function `names(const fs::path&)` walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests use it as a snapshot. `expectRejected` takes one before attempting `EncryptedMedia::decryptFile` and compares afterwards. `TheDestinationIsNeverReplaced` and `DriverFailuresLeaveNothingBehind` compare before and after a failed encrypt. The transcode callback scans the listing for a name ending in ".partial". The recording-store tests carry an identical `names`. The discovery-cache and M4a export tests each have a `namesIn` that fills a vector and sorts it. An export test in another file does the same inline.

Nothing is broken, but the same idea lives in several places under two names with two return types. I plan to make `test::namesIn` the single shared version and return a `std::set<std::string>`. A set is already ordered, so callers that sorted a vector get the same ordering for free. It also lets the comparisons here stay exactly as they are. The alternative, a sorted vector, would force every set-based caller to change types. Directory entries are unique within one folder, so a set loses nothing a vector would keep.

In this file the work is mostly mechanical. I drop the local `names`, add `using test::namesIn` next to the existing `using test::expectAuthenticationFailure` and `expectRecordingError`, and rename each call. The `before` variables are declared `std::set<std::string>` or `auto`, so they keep compiling against a set return. Iterating the result to find the ".partial" name works the same over a set. The non-recursive `directory_iterator` behaviour must stay: these checks are about the folder's own entries, including the `no-folder` path case where nothing should appear.

Elsewhere, callers that built `std::vector<std::string>{...}` expectations switch to `std::set<std::string>{...}`. That applies to the discovery-cache tests, the M4a export tests and the inline export check. The recording-store file swaps `names` for `namesIn` the same way. Its `.size()` check on the owner-only folder still counts four entries. The shared helper itself needs to sit in the common test support namespace, probably the header that already provides `expectRecordingError`. Any file that relied on `<algorithm>` only for the sort may need its includes looked at.

No new test is needed, since the existing assertions are the proof. They must still pass, which pins down three things. Failed decrypts and encrypts leave the folder's name set unchanged. The temporary file is visible only during the transcode and ends with ".partial". Successful writes leave exactly the expected names. If any of these starts failing after the switch, the shared helper differs from the old local one. Most likely it would be recursing into subfolders or returning full paths instead of filenames.